When a run selects the update workflow, nothing appears: the process reaches that point, does nothing, and ends with its record complete. The update dialog should now actually show, modal and owned by the active window, so users can go through updating. Setup and extended setup can stay as they are for now.

Right now RunUpdateDialog, RunSetupDialog and RunSetupExDialog are all empty. The comment above them says the workflow dialogs are not built yet. So a run that picks the update path goes through dispatch and then simply ends. The update dialog class, CNVPCUpdaterDlg from ui/NVPCUpdaterDlg.h, is the piece to wire in. RunUpdateDialog should build it from the run's CParam and ProgramInstance() and call RunModal with GetActiveWindow() as owner. That matches the modal, owned-by-active-window behaviour the comment already describes.

I'm keeping the dialog on the stack inside the function. Its lifetime then ends when the modal loop returns, and param outlives it. GetActiveWindow() may return null if nothing is active, so RunModal probably has to accept a null owner; I still need to check that. The setup functions stay empty under a narrower comment. A test should confirm the update switch now shows the dialog and that the setup switches still return without showing anything.